`--list` writes its lines to a file or pipe in a different order from the list itself. For example, "日本語.txt" comes out ahead of entries under "more". The written output should follow the list's order, so that scripts and users see the same sequence the list shows.

With `--list -r`, the top-level file currently comes out before the entries in the "more" subfolder. That is probably because lines are written in the order entries are found rather than in the order the list sorts them. I want the output to come from the list's own ordering, so there is one source of order and the printed list cannot drift from it. The encoding paths need no change: Shift-JIS refusal, utf-8, utf-8-bom and CSV only read what they are handed. The console test should expect the accented name before the Japanese one. The executable test should expect accented, then emoji, then japanese.

The executable test harness reads stdout fully before stderr. If a run writes more to stderr than a pipe holds, which the usage text does, the child blocks and the test hangs. I'll read stderr on its own thread while reading stdout, then join.